The port probe's window mode builds its own main window and runs its own event loop. That is not how the program really starts. Whatever the program does at startup, such as its own handling of signals, is skipped, so the probe watches something slightly different from what users run. I want window mode to launch the program exactly as it normally starts, with the probe only observing and pressing buttons on the window once it appears. The output should stay as it is: box, status, cpu, pressing, ending and ended lines.

Today `window(int port)` does all the setup itself. It warms up the message box style, constructs a `Form1` on the stack and watches the lock file for the held device. It then wires a 5 ms `QTimer` that clicks away message boxes and, every tenth tick, reports status and CPU use. It also hooks stdin to the connect and exit buttons, shows the form, selects the port, queues a click on connect, runs `QApplication::exec()` and reports `ended` with the driver state. This runs inside the `QApplication` that `main` created for every mode, so none of the program's own startup code ever runs. That matters because the probe is meant to show how the real program behaves against the port, including how it is stopped.

The fix is to let the program start itself. I take its entry point from `ui/program.h`, `runCarnovo`, and give it a callback that receives the `Form1` once the program has made it. The probe then only attaches its observers to that form. The alternative would be to copy the program's startup steps into the probe. I reject that because the copy would drift, and drift is exactly the problem I am fixing.

This changes the lifetime of the watching state. The callback returns before the event loop runs, so the held path, last shown status, timer, tick count and CPU bookkeeping can no longer be locals captured by reference. I move them into a small heap struct and delete it when the form's `destroyed` signal fires. The timer lambda captures that pointer plus `boxes` and `status` by value. The stdin callbacks capture the button pointers by value. The `programEnding` hook needs no captures. The probe no longer calls `form.show()`, because showing is the program's job. It still selects the port in the combo box and queues the connect click, since that runs inside the callback while the form exists.

`main` also has to change. `runCarnovo` presumably creates its own `QApplication`, so window mode has to branch off before `main` constructs one. I check `argc == 3` and `argv[1] == "window"` directly, parse the port with `std::atoi`, and compute `held` up front. That lets `main` report `ended` with `driverState(held)` after `runCarnovo` returns. I pass an argument count of 1 so the program sees only its own name, not the probe's arguments. The existing rule that leaves `QT_QPA_PLATFORM` alone for window mode still applies, because that check comes first. The later argument check now accepts only `hold`, and the fallthrough calls `hold(port)`. The usage text still lists window, which stays accurate.

I still need to confirm a few things in `ui/program.h`: whether `runCarnovo` calls the callback after the form is built but before or after it is shown, and whether the form is destroyed before it returns. If the form is never destroyed, the watch struct simply lives until exit, which is harmless. The message box warm-up still happens before timing starts, now inside the callback, where an application already exists.

A test should show that window mode still produces the same sequence as before. That means `pressing` lines for stdin input, `box` reports with descriptor and driver state, `status` changes, periodic `cpu` lines, `ending`, and finally `ended` with the driver state. It should also show that stopping the program by a signal now goes through the program's own handling rather than just killing the probe.